The comments in the benchmark support header no longer match what it offers. The namespace summary leaves out the program that runs in the benchmark folder, and the folder description implies data/ always exists up front. They should describe the current behaviour so benchmark authors aren't misled.

Two comments are now out of date. The namespace summary lists timing, a case of N items and a folder, but the benchmark support probably also provides the program that is run inside that folder, so the summary should say so. The BenchFolder comment describes app/ with default.mdb and Пример.rvb, an empty docs/, and data/ for the working copy, which reads as if data/ is created along with the rest. Its creation is probably deferred now, so data/ only appears when something needs the working copy. That distinction matters to anyone writing a benchmark that checks for or writes into data/ right after constructing the folder.

This is a documentation-only change in this header. No declarations or behaviour change here. I only adjust the wording: I name the program alongside the folder, and I mark data/ as made when needed. Nothing here calls for a test. Still, I need to confirm in the BenchFolder implementation and its callers that data/ really is created lazily, so the comment matches the code.